A call from a text to a table of one chosen entry takes a quick path, but only a leaf gets the full benefit. For a leaf, the chosen entry's single literal print is written straight from its plan. Any other table of one chosen entry still searches its entries on every call and runs its print the ordinary way. I want every table of one chosen entry, leaf or not, to be called from a text through one path. That path should know ahead of time which entry each roll picks and whether its print is one literal. Output must stay exactly the same.

Today FindLeafEntry takes one regular entry of a leaf and returns a LeafEntry. If the entry is a single line printing a plain ofText text that is not empty, has no joining "+" at either end, and whose plan is one literal, the result holds that plan and the print's source line. Otherwise the literal stays null. The engine keeps these records in TableRun::LeafEntries, indexed by distance from the first regular entry, and reads them in the kLeafFromText variant of RunOnePassInBudget. Non-leaf tables of one chosen entry never use them. For those, the pass still finds the entry that holds the roll itself. That split is the whole problem.

I want the per-table data keyed by roll rather than by entry. The header's roll index already says, for each roll from RollIndexLow on, which entry a pass looks at last. ChoicesByRoll turns each slot into a RollChoice holding that entry and whether the entry's Low..High range holds the roll. I clamp each slot's entry to at least FirstRegular + 1, because the ordered entries begin right after the roll entry. Rolls outside the index are left to the caller, which treats them as holding no entry. The literal check then becomes FindLiteralPrint, which fills in a RollChoice in place and marks it known, with the same rejection rules as before. It runs lazily, the first time a choice is taken, so I don't make plans for entries that are never chosen.

Around this, the header declarations change, LeafEntry is replaced by RollChoice and OneStepCall in the run state, and the leaf-only template branch in the engine goes away. The tests should check that output is identical to the ordinary path for leaf and non-leaf tables called from texts. They should cover rolls the indexed entry does not hold, rolls outside the index, entries that are used up, and prints rejected as literals (a "+" at either end, an empty text, several lines, expansion characters). Literals that need wrapping also need a case.